The benchmark and the test that computes reference plane sums each carry their own copy of the same libavcodec decode loop: open a single-threaded decoder, feed every packet, drain pictures, flush, free. The two copies can drift apart. I want one shared way to decode a test stream directly with libavcodec, used by both, and it should report when the decoder cannot be opened.

Right now DecodeDirectly in the benchmark allocates the packet and frame once outside the loop. Each iteration opens an H.264 context with thread_count 1, sends every block, drains with avcodec_receive_frame, flushes with a null packet, and counts pictures against stream.frames.size(). ReferenceSums in the test does the same steps for a chosen codec_id, except its drain computes plane sums. The only real difference is what happens to each picture. So I am pulling the loop into the testing helpers as a function that takes a codec id, the stream and a callback that receives each AVFrame, and returns the picture count. It returns -1 if the decoder is not found or avcodec_open2 fails, and it frees the context in that case. The header takes the id as int and forward-declares AVFrame, so it does not need the libav headers.

In the benchmark, the callback only calls DoNotOptimize. This is a behaviour change: packet and frame are now allocated on every iteration rather than once. That adds a little to the timed part, but I accept it to have one code path. The -1 case, like any lost picture, still trips the "pictures lost" check. ReferenceSums keeps its sums logic in the lambda and now turns an open failure into EXPECT_GE(pictures, 0), where before it checked EXPECT_EQ on avcodec_open2. The existing decoder-equivalence tests should catch any regression in the reference sums.